The data-type combo box in the edit control, and the combo boxes in the analysis window, can be too narrow for the longest entry, so some text is cut off. They should size themselves so every entry reads in full, and that should happen the same way in both places.

In EditCtl the combo m_cmb is filled from values::ContentKindEntries() and placed in the grid layout, so its width comes from the layout and the default size hint. Nothing makes sure the widest kind name fits, and the Chinese labels can end up cut off. AnalyseWindow has the same problem, only there the Com[i] boxes get a fixed setGeometry width. Rather than adjust each widget by hand, I want one shared helper, store::FitComboToEntries, in a new store/uihelpers.h. Both call sites can use it, and any later combo can too.

The helper has to run after the items exist. In EditCtl that means after addItems and before setCurrentIndex(-1), so fitting does not depend on the current selection. What the helper does with a fixed geometry such as AnalyseWindow's, whether it widens the box, widens only the popup list, or leaves the box alone, still needs deciding and checking. A test should fill a combo with a long entry, call the helper, and check that the box or its popup view is at least as wide as that text.